The randomized tab-order graph test only generates short table names of nearly the same length. That probably leaves the index's handling of longer names, which are not stored in place, untested. The random graphs should use a mix of name lengths so both storage cases get covered.

Right now the `name` lambda in RandomGraphsFollowTheRules builds names like "db0/s1/t5" from the table index alone. So a name is nine or ten characters, depending on whether `i` has one or two digits. As I understand the index, short names are kept in place and longer ones are stored elsewhere, so these random graphs probably only ever hit one of those paths. Bugs in comparison, hashing or ordering for out-of-place names would then slip through this test.

The simplest fix is to pad each name with `i % 6` copies of 'x'. That keeps names deterministic per seed and unique, because the "/t" plus number part stays distinct. It also spreads lengths across a range that I expect straddles the in-place limit, so a single run mixes both kinds. I'd rather do this than add a separate test, since the random model already checks the ordering rules against every name. The rest of the test should not need to change.